The test sources for the calculations (temperature difference, shrinkage, mix averages, residence and whole run) put the opening brace of each function, constructor and test body on the same line as its signature. The rest of the project probably uses a different layout, with the brace on its own line. Mixed styles make the tests harder to read and turn later edits into noisy reviews. The test files should follow one brace style for function-level definitions. No test should change in behaviour, names, parameters or expected values.

In this test file the constructor of TempDiffRun and every TEST and TEST_P body open their brace at the end of the signature line: WorkedExampleShowsTheFinalTemperature, TempDiffFinal Shows, RewritesItsInputsInPlaceUnderACommaLocale, TempDiffStop BeforeWritingAnyOfItsResults and RoundTrip FindsTheOutletTemperatureAgain. The sibling test files for shrinkage, mix averages, residence and the whole run use the same layout, including helpers like MixOf. I want function-level braces on their own line everywhere. The change is purely cosmetic.

I'm keeping the scope narrow. Struct and class definitions such as TempDiffFinal's empty class body stay as they are. So do lambdas inside INSTANTIATE_TEST_SUITE_P and control-flow blocks like the for loop over dimensions in RoundTrip, which keep their brace on the same line. That matches a common convention where only function definitions break before the brace. I could run a formatter over the whole tree, but that risks reflowing the long parameter tables and comments too, so I'm doing a targeted edit. If there is a formatter configuration in the project, it still needs a look so a later formatting pass doesn't undo this. The other test files get the same treatment so the suite stays consistent.

There are no edge cases in behaviour. The thing to check is that nothing but whitespace moves. The constructor's initializer list keeps std::move(fields), and every test name, UnderMark setup and assertion stays byte-identical apart from the brace position. No new test is needed. The existing suite should build and produce exactly the same set of test names and results as before, and that is what pins the change down.